Running `corvane --render-previews DIR` only prints that the option is not available in this version yet. Users want it to draw pictures of Corvane's windows into the given folder and then exit. This should work without a desktop session or a running Corvane.

Today the parser already recognises `--render-previews` and consumes the folder argument after it, but then throws the folder away. In `finish`, it sets the action to `unavailable` with the "not available yet" sentence. Without a folder the option is ignored, and Corvane starts as usual. To make it real, the CommandLine struct needs its own action, `renderPreviews`, and a `previewsFolder` string beside `layoutName`. `takeLaunchOption` stores the argument there instead of skipping it. I'm giving it a dedicated action rather than reusing `unavailable` plus the error field, because `error` means refusal or an unavailable option, and main exits on it.

In main, the new action is checked right after the error check. It dispatches to the preview command before any single-instance lookup, since pictures need no running Corvane. The usage text also needs a line for `--render-previews DIR`. Tests should pin down a few things. Rendering still wins over `--smoke-test`, the folder is captured, and no error is set. The usage line should also be present.